Saving a theme over an existing file loses the file's owner and group, and its permission bits are only put back after writing, with any failure ignored. Saving to a device or FIFO swaps in a plain file, so its reader gets nothing. A save should keep the target's permission bits, owner and group where this user may set them, and write into devices and FIFOs instead of replacing them.

Today `replaceFile` checks the target, writes a temporary beside it with `platform::writeNewFile`, then reads the target's status again and calls `fs::permissions` on the temporary. That call's error is overwritten by the rename result, so it is effectively ignored. Until then the temporary has whatever mode creation gave it, which may be wider than the target's. Owner and group are never copied, so another user's theme, edited by root or by a group member, ends up owned by the saver. A FIFO or device target probably gets past `checkExistingTarget` and is then renamed over, leaving a regular file in its place.

I will have `checkExistingTarget` return the status it already reads, so there is no second `fs::status`. For a target that exists but is not a regular file, I will write through it with a new `platform::writeThrough`, truncating as a shell redirection does. Otherwise I pass an existing target to `writeNewFile` as a model. That way the temporary has the target's permission bits from creation, never wider, and its owner and group as far as this user may set them (root both, others only a group they belong to). A failure there counts as a failed write, so the temporary is removed.

Tests should pin down that a 0600 target stays 0600, that the group is kept when the user is a member, that a FIFO is still a FIFO and its reader receives the bytes, and that read-only targets are still refused. The header comment needs updating to match.